The search options (ignore case, sort, duplicate check) reach a search through string settings keys. A mistyped section or key is silently ignored and the option stays off. Each search should carry its options explicitly, so callers and tests state them directly and a mistake fails to compile.

The counting-only test turns options on by writing settings: "Options"/"IgnoreCase" = "1", "Options"/"CheckData" = "0" or "1", and "Option"/"Sort" = "1". That last section name is singular, unlike the others, so sorting was probably never enabled in this test at all. The test still checks that a count-only search reports the same HitCount as the full search, and that results are kept only when duplicates are checked. Because options are plain strings, the loop also has to test checkDuplicates[0] == '1' instead of using a boolean.

I want the driver's request to hold ignoreCase, sortResults and checkDuplicates as booleans that the test sets directly. The loop then runs over false and true and compares against the bool. The document's CheckDuplicates and SortResults take an explicit bool argument rather than looking the option up themselves, so every caller has to pass one. The result-command tests pass false. With sorting really on now, the test should pin down that the hit count still matches the full search for each duplicate-check setting, and that DeleteResults resets the hit count to zero.